Behind a thick lead filter the valley profile, meaning chi-square against energy at the best thickness, goes wrong near the optimum. The best thickness there moves by more than 10 mm for each 0.5 MeV step. The profile walk only searches a small window around the previous point, so it gets stuck at the window's edge and reports thicknesses that are not the best at that energy. Each point near the optimum should match what a fit with that energy held would find, so that the valley plot and its numbers can be trusted.

Today profileValley, when given a nearby known thickness, runs one golden section within kNearWindow (8 mm) of it, clamped to filterLow/filterHigh. It also probes the range's edges when the window touches them. The assumption behind this, as the comment says, is that the valley moves a few mm per 0.5 MeV. With a thick lead filter and a 9.7 MeV, 64 mm reference, the true minimum can lie outside that window. The golden section then converges onto the window's end, and the profile records a constrained, wrong thickness. Each later point starts from that wrong thickness, so the error carries forward.

I could widen kNearWindow, but a golden section over a wide range risks landing in the wrong basin, and it would cost precision everywhere. Instead I make the window slide. If the minimum sits within kWindowEnd (0.05 mm) of an end of the window, and that end is not the range's own limit, I recentre on that end and search again. I cap this at kMaxSlides (12), about 100 mm of travel. The range-edge probes stay inside each pass. A minimum that is truly at filterLow or filterHigh must still stop the loop, which is why the conditions check lo > filterLow and hi < filterHigh.

The test fits the thick-lead reference with Z = 29. For each valley point within 1.2 MeV of the optimum, it runs a fit with fixedEnergy set to that energy and expects the two thicknesses to agree within 3 mm. The weighting differs slightly between the two, so they cannot match exactly. The test also requires at least 4 such points, and that the steepest step between neighbours exceeds 8 mm, so it really exercises the sliding case.